When a tool window opens for the first time, or after its kept place is rejected, it often lands badly. It is pushed right of the main window and clamped to that one screen, so it can cover the main window's fields and lists. Each window also places itself in its own way. A place kept from the last run on a second monitor is discarded as "off screen". The window should stand beside the main window on any screen, narrowing if that helps. Where it cannot fit, it should hide as little of the main window's inputs as possible.

Today placeOnce picks one screen: the main window's, else the primary. It hands that screen both to restoreKeptGeometry and to placeFirst. The kept geometry is accepted only if it meets freeArea of that single screen. So a window the user left on another monitor is thrown back to a fresh placement, although it is still plainly on a screen. placeFirst is virtual. The default resizes to the screen and moves to besideMain, which is right of the main window and clamped into the screen. Where that clamp pulls the window left, it simply lies over the main window. TuningWindow and FinderWindow each override placeFirst with their own rules: room right or left, a two-column layout, a fixed frame allowance. The behaviour therefore differs per window, and none of them looks at where the main window's inputs actually are.

I want one placement for all tool windows, made by a pure function, PlaceToolWindow in forms/placement.h. It takes the screens with the main window's screen first, the main window's frame, the area of its inputs, the wanted size and the least size, and it returns a frame rectangle. Being pure, it can be tested with invented screens and sizes, without a real desktop. The per-window overrides go, and placeFirst becomes private and non-virtual. A window only says what it can give up. It reports its narrow layout through arrange, and leastWidth gives a floor where the layout alone would allow too little. FinderWindow, for instance, needs its key table columns visible without scrolling.

The input area is the union, in global coordinates, of the main window's visible QLineEdit and QComboBox children. A combo box's own line edit is skipped, since it adds nothing beyond the box itself. The tool window has no frame before it is shown, so I take the main window's frame margins as its own. Sizes passed in include that frame, and the frame is stripped from the result before setGeometry. Whether the result is narrower than the wide layout's least width decides arrange.

Measuring least sizes needs care. After arrange switches layouts, minimumSizeHint can still report the old value, because the outer layout caches it until it is invalidated. So a small helper, leastSize, arranges, invalidates the layout and then asks for the hint. restoreKeptGeometry uses it too, in place of the bare arrange and minimumSizeHint pair.

For a kept geometry, I restore it and then look through every screen whose freeArea intersects it. If none does, I restore the old geometry and the wide layout and fall back to placeFirst. Otherwise I fit it into the screen found. mainFrame, freeArea and fitted become private, since no subclass needs them any more. TuningWindow loses its QScreen include and FinderWindow its kRahmen constant.

The tests should pin down PlaceToolWindow over a table of cases. On a full-HD screen with room right, the window goes right at full size; with room left, it goes left. With the main window centred, it is narrowed and kept on the screen. On a 1366-wide screen it is narrowed beside the main window. If it is still too wide even at its least width, it should leave the inputs uncovered. Further rows should cover several screens, where the main window's screen is preferred before the others.